In the payment dialog of the deals module, the exchange rate field is formatted like an ordinary money amount. A rate such as 1,1046 cannot be entered or shown with all four decimals. The rate edit should carry four decimal places so that rates display and compute correctly.

TfmSdOplata builds ceVal1, ceVal2 and ceKurs through the same money() helper. The rate edit therefore inherits whatever decimal places and display format that helper gives to amounts. Rates need four decimals, for example 1,1046. I could give money() a parameter, or set the two properties inline in the dialog constructor. The shared dialog-parts file already holds helpers for money triples, such as SdHoldButton and SdMoneyColumns, and other Sd dialogs probably have a rate edit too. So I'll add a small SdRateEdit(TCustomNumEdit*) there that calls SetDecimalPlaces(4) and SetDisplayFormat(",0.0000"). The constructor calls it right after creating ceKurs.

The header needs a forward declaration of TCustomNumEdit. The implementation includes controls/CalcEdit.h, probably where that class lives. I still need to check that money() returns a type convertible to TCustomNumEdit*. Other dialogs with rate edits may want the same call. A test should confirm that ceKurs keeps four decimals on entry and display, and that ceVal1 and ceVal2 keep their money format.